The open and save file dialog picks its parent from whatever window happens to be active when it opens. If a different window, or no window, is active, the dialog may not sit over the main window that asked for it. The caller should say which window owns the dialog, so it always belongs to that window.

Right now QtFileDialog::show builds its QFileDialog with QApplication::activeWindow() as the parent. That is implicit global state. When the application is not focused, or when some other top-level window is active, the dialog attaches to the wrong window or to none at all. A test cannot control that reliably. The caller already knows which window it is acting for, so I'll pass it in. FileDialog::showOpen and showSave each take a QWidget *owner, and the private show(owner, save) uses it as the QFileDialog parent. The QApplication include is no longer needed. While I'm touching the interface I'm also lowercasing the method names to showOpen, showSave and fileName.

Every implementation of the interface has to change with it: the scripted fake used in tests, which should record lastOwner in a QPointer; the Confirming stub in the benchmarks; and every caller in the main window, which probably passes itself. A new test should open the real dialog with a main window as owner and check that the dialog's parentWidget() is that window. I'll drop the activeWindow fallback rather than keep it for a null owner, so passing null just gives an unparented dialog.